The comment for "Espera Fixa" in the configuration file does not say whose wait it controls. Someone tuning the setting could think it covers every wait on the concentrator link. The comment should say plainly that it is the agent's wait for a concentrator reply.

The comment above "Espera Fixa" says that with SIM each wait for a concentrator response lasts the full time (1 or 2 s), and that any other value ends the wait once the whole response arrives. On the C++ side, the meaning of waiting on the link is shifting. aguardaVez now sets aguardando_ unconditionally instead of only when emTroca(), because someone may want the link soon, for example right after a request is written. Its comment says the cycle's own wait may end with its answer. So there is more than one kind of wait on the link now. The config comment should say that the fixed-versus-early-exit behaviour applies to the agent's own wait for a reply. The other waits presumably follow the aguardando_ logic, though I still need to check how Espera Fixa is read.

I am only changing the wording. The key name, the default NAO, and the stated 1 or 2 s stay as they are. No test pins a comment, but a config-loading test could still confirm that Espera Fixa parses the same way.